A character that is not plain 7-bit in a name sent to the unit can take up more than one '?'. This eats into the length limit and drops real letters. An emoji should become exactly one '?', and cutting should count characters.

Right now text7bit takes a QByteArray, turns every byte outside 0x20..0x7E into '?', and then truncates to maxlen. The input is already bytes, so callers decide the encoding. unitname passes name.toLatin1(), which probably turns each UTF-16 half of a character beyond the 16-bit range into its own '?'. A UTF-8 caller gets one '?' per byte, as the old "Caf\xc3\xa9" case giving "Caf??" shows. Either way one character costs several slots before the cut. Patching each caller's encoding would scatter the rule, so I'll make text7bit take a QString and have it own the rule. The other callers still need a look, so that all of them hand over the QString itself.

The loop checks the cut before appending. A surrogate pair is taken only when a low half really follows, and it becomes one '?'. A lone half, or a high half followed by another high half, counts as one character each. An emoji that falls just past the cut adds nothing. Tests should pin down these cases: an emoji first and last with maxlen 7, two adjacent emoji, the euro sign, lone halves, replacing before cutting, and maxlen 0. The unit-name test should also send an emoji.